The document window class carries the settings pane's whole state: selected pictures, thumbnail making and the listing's item-specifics names. That makes it large and mixes concerns. The settings pane should get its own presenter, owned by the document, and callers and tests should go through it.

Today QMBDocument holds the listing values the settings pane shows, in its own QMBDocument+CurrentItem.cpp part. That covers currentItemAttributeSetNames, selectedImages and setSelectedImages, makingThumbnails and the pictureThumbnailMade signal. Tests and the preview's context menu call these on the document directly. I am moving that presenter state into a separate controller that the document owns and exposes through settingsPaneController(). The document keeps its public entry points such as computeAndUpdateAttributeSetNamesForItem and rotateImages, and those hand over to the controller. That keeps most callers stable. I prefer this to adding forwarding accessors for every moved getter, because forwarders would leave the document's interface as wide as it is now.

This test still drives the work through the document, by calling computeAndUpdateAttributeSetNamesForItem after setCategory. Only the read of the names moves to the controller, and I add an include for its header. The test should still pin down the exact names for each category row. The other tests need the same treatment: the picture selection, the thumbnail wait loops and the signal spy now target the controller. The benchmark's wait loop and the preview context menu change the same way. QSet probably leaves the document header along with the moved state.